The workbench test helpers are not dependable. The SQLite fixture statements run outside any explicit transaction. After connecting, the success message box also stays in the recorded list, so later tests that count or inspect message boxes have to allow for it. I want the fixtures built atomically and the connection step to leave no trace, so tests can assert exactly what they mean.

Today makeSqliteDb removes the old file and passes either the caller's SQL or a placeholder create/drop of t0 straight to sqliteExec. Each statement probably commits on its own, which can be slow for large fixtures and can leave a half-built file if one fails. I'll wrap the whole script in begin/commit so the fixture is built in one transaction. The caller's SQL must end in a semicolon, or the appended commit runs into its last statement. The placeholder already does. connectWith checks that exactly one new box appeared and that its title is 提示, but leaves it in boxes->shown.

Other tests then see that box through last() or the size, so a check like "no box shown" after connecting is off by one. Once the assertions pass, I'll remove that last entry so the helper leaves the list as it found it. I won't add an offset in every test. The header comment should say the box is forgotten. Tests should then be able to check exact box counts after connecting. They should also check exact texts, for example the full Label2 page text in the manual-mode test, which the new QString PrintTo makes readable when it fails.